The set-up and payoff tabs in the big scene view have two problems. First, their controls sit above the table. The "show all" checkbox and the add and delete buttons belong below the table, laid out the same way as the other tab pages. Second, row heights are slightly off. Each row should be exactly as tall as its text needs, measured at the column width minus the space the cell's margins take. A linked row should fit the taller of its own text and its partner's text. No row should ever be shorter than the least row height.

Today BigSceneSetupsView builds a QVBoxLayout with its own 6,4 margins, and the control strip goes in first, so the controls end up above tvTable_. The linked-items view builds its page the same way. Other tab pages probably use a shared arrangement with the table over a footer. I'll put the checkbox and buttons into a plain QWidget whose QHBoxLayout has zero margins, then hand the table and that widget to TabPageLayout with kTableFoot. That way, spacing and the foot's placement are decided in one place and not repeated per view. BigSceneLinkedItemsView needs the same treatment, and the QVBoxLayout include can go.

For heights, heightOfRow currently calls TextCellDelegate::heightForText with the full columnWidth. The cell draws inside margins, so the text really wraps at a narrower width. Measuring at the full width can come out shorter than the text needs, and long text gets clipped. I'll measure with heightForString, which gives a float, at columnWidth minus 16. I clamp that width at zero so a very narrow column never yields a negative width. I round up with std::ceil so a fractional height never loses a pixel. A small lambda keeps the own-text and partner paths identical, and the max against kLeastRowHeight stays.

A test should pin the exact height for three cases. The first is a short one-liner, which should fall back to kLeastRowHeight. The second has explicit newlines. The third is long enough to wrap. The expected value is recomputed from the cell's FontRole font at the column width less 16, rounded up, with kLeastRowHeight as the floor.